The account store is tied to one local SQLite file. It holds a single connection behind a mutex, and every call in the process waits its turn on it. Because of that, several servers cannot share one account database such as PostgreSQL. The sign-in limits (SMS codes, tokens, QR sign-ins) are checked and then written as separate steps, and they hold only because everything goes through that one process lock. I want the account store to run on a database the rest of the service can also use. Worker threads should be able to work in parallel, and the limits must still hold when several servers write to the same database.

Today KAccountStore owns a raw sqlite3 handle. Open(path) opens the file in write-ahead-log mode, and a std::mutex serialises every call. Helpers Fail and Exec read sqlite3_errmsg from that handle, and ReadAccount works on the member handle. The single lock does two jobs. It keeps the connection safe across threads, and it makes each limit check and the write it permits atomic, but only inside this one process. A second server on the same database would defeat it. The other stores in the service, the collect store and the svrid store, are moving onto a KSqlConnection abstraction that the caller hands to Open. The account store should follow that pattern.

A single connection plus a mutex would be the simplest port, but it keeps the serialisation I want to remove. It also still leaves limits that are not atomic across processes. So Open should take a vector of connections, at least one, and put them into a KSqlPool, and each public call leases its own connection. Atomicity moves into the database. An InTransaction helper runs a piece of work, rolls back when the work returns kStoreFailed and commits otherwise. It reports kStoreFailed if the transaction itself fails. Each limit check and its insert go inside one of these. ReadAccount becomes static and takes the leased connection. m_nLastSweep becomes std::atomic because concurrent calls now read and update it without a lock. Two threads may both decide to sweep, which is probably harmless given that the sweep only deletes expired rows. This should be checked.

Callers that passed a path now have to build the connections, including the WAL and busy-timeout setup the store used to do itself. The destructor goes away because the pool owns the connections. Tests should issue codes concurrently from several threads against one limit and confirm the limit is never exceeded. They should also confirm that a failed step leaves no partial rows, and that Open refuses an empty vector.